With WordWrap on, a rich edit window always wraps its lines at the window's width. Users need to wrap at a chosen pixel width instead, measured from the text's left edge, so that line breaks stay fixed when the window is resized and can match a target layout such as a printed page.

At present the Qt side of TCustomRichEdit makes a two-way choice: if WordWrap() is true it sets QTextEdit::WidgetWidth, otherwise QTextEdit::NoWrap. There is no way to say where the break should fall, so lines always reflow with the widget. I am giving the control a WrapWidth value in pixels that defaults to 0, with 0 meaning the current window-width behaviour. In the sync routine, WordWrap off still wins and gives NoWrap. WordWrap on with WrapWidth() > 0 switches to FixedPixelWidth and passes the width to setLineWrapColumnOrWidth. Otherwise it falls back to WidgetWidth. I am using FixedPixelWidth rather than FixedColumnWidth because the setting is in pixels, not characters.

SetWrapWidth is declared without inline code. It probably has to trigger the same refresh that WordWrap uses, and its body still needs a look, including how it treats negative values. Under the condition here, negative values behave like 0. Tests should pin down four cases: WordWrap off ignores WrapWidth, the default of 0 keeps WidgetWidth, a positive width sets FixedPixelWidth with that exact width, and setting it back to 0 restores WidgetWidth.